The time-zone helpers get called from several threads at once when ports are made concurrently, and the thread checker reports races on the C library's zone state. Calls into the zone functions should be serialized so concurrent use reports clean and behaves predictably.

Right now StandardBiasSeconds, UtcOffsetSecondsAt and ZoneAbbreviation each call tzset() and then read the process-wide zone globals (timezone), or convert a time to local. The C library does guard tzset internally, but the thread checker cannot see that lock. So when ports are created on several threads, it flags races on the zone data. The fix is a single file-local std::mutex in an anonymous namespace, taken with a lock_guard at the top of each of the three functions. That way the tzset call and the reads that follow it happen together under one lock. I could lock only around tzset, but the reads of timezone and the local-time conversion touch the same state, so the lock has to cover the whole function body.

Two things still need checking. Other code that calls tzset or localtime directly would not be covered by this lock, so I need to look for such callers elsewhere. I also need to make sure none of these functions calls another of them while holding the lock, because a plain mutex would deadlock on re-entry. A useful test runs the three functions from many threads under the thread sanitizer. It should report no races and return results that are consistent across the threads.